The main messenger dialog keeps every window's on-top and visible flags itself, together with the tray frame pointer and the code that places the buddy and confirm windows. That makes the dialog hard to follow and hard to test. The dialog's window arrangement should be moved out into one separate object. Sending, replying, the menus and the tray must behave exactly as they do now.

Today CWspDlg holds m_bSendOnTop, m_bConfirmVisible and the other flags. It fills them from the settings in its constructor and exposes them through IsSendOnTop, ShowSendWindow and the rest. OnSend opens the confirm window when m_nConfirmCheck is set and m_bConfirmVisible is false. StartReply shows the send window, then raises and activates it unless it is already on top. I am moving all of that into a member, m_arrangement. The constructor will call ReadFlags on it and pass it the send window. OnInitDialog will hand it the buddy and confirm windows. The main frame pointer will live there as well, reached through GetMainFrame.

In this file only two call sites change, and they must keep their exact conditions. OnSend still opens the confirm window only when the check is set and the window is not visible. StartReply still skips raise and activateWindow when the send window is on top. ShowConfirmWindow is still called on the dialog itself, so I need to check that it still exists or forwards to the arrangement. A test should confirm that a reply brings a window that is not on top to the front, and that sending with the check set shows a hidden confirm window.